Toggle buttons ignore two things users configure. When a parameter's "Image" extension gives a state several frames and a duration, only the first frame is ever drawn, so animated state images never play. And with "NoMouseUpAfterDrag" set, a release after a drag still steps the state, so it undoes what the drag chose. Toggles should play those frames on the GUI's idle pass. After a drag with that flag, the release should leave the dragged state as it is. A momentary button should still go back.

Today CToggle_X::MouseUpSelf aims for one state past the current one. It steps back one with SetOppositeNextState, or returns to m_statesAtDown when momentary. It then offsets by target - 1 - now, because the base adds one to every "MouseUp" registration. With NoMouseUpAfterDrag the base probably skips that step after a drag, so the hard-coded 1.0 then shifts the state by one. I'll take the base's step as 0 when HasMovedWhilePressed() and 1 otherwise, and use it both for the toggle's own step and for the compensation. A momentary target stays m_statesAtDown, so the button still goes back. A test should pin down three cases: a dragged opposite toggle keeps its dragged state on release, a later click still steps it back, and a momentary button dragged and released returns.

For animation, KCStateImages only finds frame 0. I'll give it a clock-driven frame, restarting whenever the state changes. Then I'll override UpdateMeter in CToggle_X and in the fixed-state toggle, returning true when the frame changes so a redraw follows. Drawing will use FindCurrent. The test needs a replaceable clock, so I'll add SetAnimationClock. It should check that frames advance past half the duration, wrap around, and that a single-frame state stays still.